In the camera preferences panel, the layout shifts while the user works. Turning motion detection, zones or sound detection on or off, or selecting and deselecting a schedule item, can make the camera list and the window change width. A long camera error message can also stretch the window sideways. Controls then move under the pointer right after a click. The camera list and the window should keep the same size through all of these actions, and long error text should wrap inside the existing width.

Today BuildLayout gives m_cameras_table only a minimum width of 180. When the tab area on the right grows or shrinks, the horizontal layout shares the difference with the list, so the list changes width too. The tab widget's size comes from whatever its pages currently show. Showing motion detection editors, zone controls or a schedule item's settings raises its minimum size hint, so the window grows, and it shrinks again when they hide. m_mjpeg_error wraps words, but under its default size policy its size hint can still push the form wider when an error text is very long.

I want three fixes. First, the list gets a fixed width, kept in a file-local constant at the existing 180, so it no longer takes part in sharing space. Second, once every tab is built and all of its children exist, I set m_main_tab_view's minimum size to its current minimumSizeHint. The tabs then reserve room for the fullest state from the start, and toggling controls stays inside that room. This probably relies on nothing being hidden yet when BuildLayout runs, which I should confirm. Locking the whole window size would be cruder and would stop the user resizing it. Third, the error label gets an Ignored horizontal policy, so it takes whatever width it is given and wraps inside it.

A test should open preferences with motion detection off, then run the steps one at a time: motion on, zones on, add a schedule item, clear the selection, motion off and on again, sound detection on, and a long error of several hundred characters. After each step it should check that the list width and the panel width are unchanged.